In the app list, the tap that hides an app is not confined to the app itself. A press in a row's empty middle can hide an app, and a long app name or window title runs right up to the pin, with no breathing room. I want an app row's tap to belong only to its icon and its name. A long name should truncate and keep a fixed gap before the pin, or before the transparency chip when that is shown. A window row should still take a tap across its free width, and its title should keep its own gap before the pin. This matters because stray clicks hide things the user meant to keep.

Today an app row's tap area seems to take whatever width the row's layout gives it. That makes it stretch across the row's middle, so a click anywhere between the name and the pin reaches it and hides the app. A long name probably pushes against the pin with nothing keeping the two apart. The window rows have a related problem in their titles. I want the layout to say what the tap covers. In an app row, that is the icon and the texts at their natural width. The free space after them should stay dead.

The spacing I need to pin down is built from the row's inner padding plus a small gap. For app rows that is 12 + 4 + 12 between the tap area's right edge and the pin's left edge, and a short name may leave more than that, so the check there is "at least". For a long name the gap should be exactly that sum, and the name's text layout at its actual width should report that it is truncated. The gap has to be measured against the transparency chip when the chip is showing, because then the chip, not the pin, is what follows the texts. Window rows differ on purpose. Their tap should still span the free width, ending 8 points before the pin, while the title inside it keeps 8 + 4 + 8 before the pin. I'm making that distinction deliberately: a window row has nothing else to click in that space, but an app row sits next to controls and needs a quiet margin.

For the test I measure gaps in the row's own coordinates: the right edge of one view mapped into the row, subtracted from the left edge of the next. An empty-middle click goes at the midpoint between the tap area's right edge and the pin, at the name's vertical centre, and it must leave the hidden set empty. A click on the name must hide exactly that app. For the window row I expand the app, clear the hidden set and give the window a long title first. A click 4 points inside the tap area's right edge must then hide that window. The app-row checks go first on two apps, one with a short name and one with a very long one. The window-row check comes later on the long-named app.

These checks only mean something if a click lands on whatever actually lies under the pointer. The kit's test click is being tightened to do that, and it skips covered or hidden views. Without that, a click on the row's middle would be delivered to the tap area regardless, and the empty-middle check would prove nothing.

That tightening has a cost in the existing tests. Several of them click a control straight after something that changes layout or starts an animation. One clicks "got it" right after pinning and the recording note appearing. Another clicks a window's pin right after pressing the window-count button. A third clicks the window-count button right after the transparency chip. Before, a click reached the button whatever its on-screen state. Now the view may not yet sit where its geometry will end up, or may still be covered. So I add settle() before those clicks rather than loosening the click helper again.

Edge cases: the measurement for the long name must happen after refresh() and settle(), so the elided layout is final. The chip case needs its own settle() after clickPin, since the chip's appearance reflows the row.